Today a network's synapse weights can only be read or written between ticks, by synapse index. There is no way to follow chosen synapses' weights over a run. To watch learning, a user has to step the instance one tick at a time and read the weights back after each step, which is slow and awkward. Neurons can already be recorded every N ticks. The same is wanted for synapses: pick synapses by index, record their weights every `every` ticks from the current tick, and have the recording replace any earlier one. Bad arguments must be refused with a clear message and must leave the instance unchanged.

Right now write_weights_at builds its whole numbering inside the visit_partitions callback, as locals. It sorts each layer's groups with sort_pre_syn_groups, builds a LayerView per layer, and fills a layer_begin vector plus one group_begin vector per layer. It then turns each index into a place with find_in_part. Recording synapses needs that same mapping, so copying it a second time would be wrong. I'll lift it into a SynapseLocator class. The constructor does the sorting and numbering. num_synapses is the last layer_begin entry. index_fault gives the per-position message for a negative or out-of-range index. locate uses upper_bound on the layer begins and then on the group begins, then searches the views' parts for the synapse. It returns the partition position, the group, and a pointer to the SynapseHot.

The pointer is the reason for the locator. Synapses never move once they are built, so a weight's address stays valid for the life of the partitions. record_synapses can resolve each index once, up front. It stores per-partition pointers and column numbers, and each sampled tick copies `*weights[i]` into `row[columns[i]]` without looking anything up again. The other option is to keep the indices and resolve them on every sample. That would redo the sort and the binary searches on every sampled tick, inside the workers.

record_synapses has to check everything before it changes anything. The order is: `every` below 1 first, then the first position whose index is negative, out of range, or already listed earlier. Duplicates matter because each index owns one column. An error leaves any existing recording in place. On success it replaces the old recording and returns that recording's samples not yet taken, as an optional RecordedWeights. Outside this header, InstanceCore needs a SynapseRecorder, and visit_partitions must clear command.synapse_recording and synapse_row. run_partitions then takes a plan per tick. The binding needs to expose index conversion for synapses. Since Found carries `partition`, locate probably should panic if nothing in range is found rather than return garbage.

Tests should pin down the following. Recorded columns match read_weights at the sampled ticks, in the order the indices were given. The first sample is at the current tick and the next ones come `every` ticks apart. Each error message comes from the right position, and `every` is checked before the indices. A failed call keeps the previous recording. A replacement hands back the pending samples. write_weights_at behaves as before after being moved onto the locator.